When a scenario is played from the window, I can't follow it. Nothing shows which line it is on, a failed expectation only turns up in the final status message, and nothing tells me a scenario is playing at all. I want the window to show, while a scenario plays, where it has got to, each failure as it happens, and a running pass/fail tally, plus a visible sign that playback is on. Separately, choosing Record Scenario while the instrument is already running should ask first, because recordings are meant to begin from a fresh switch-on. Cancelling should leave the instrument running and record nothing.

Today the main form holds too much. It builds a bare QWidget as the client and installs itself as that widget's event filter. On each resize it lays out the sensor panel, the Communications box and the status bar by hand, using the COMMUNICATIONS_BOX rectangle and margin constants. It also drives the LCD itself: present() feeds lcd_buffer to the instrument and to the LCD window, show_lcd_off() feeds the all-zero LCD_OFF frame, an lcd_dark flag remembers which of the two was last shown, and open_lcd_window() creates the window, wires its keys and wheel, and saves its placement in the destructor. The Play and Record menu handlers just open a QFileDialog and call play_scenario or start_recording. Nothing in the window reports progress or failures while a scenario plays.

A scenario view belongs in a dock at the bottom of the window, and that is the reason I am pulling the other pieces out first. A bottom dock takes height from the central widget, so the hand-written client layout has to live with its client. I am moving it into a ClientArea class that knows its least size (LEAST_WIDTH, LEAST_HEIGHT) and gets its parts through set_parts. TfrmMain's CLIENT_WIDTH and CLIENT_HEIGHT become aliases for that least size. I also stop calling setMinimumSize on the main window, since a fixed minimum on the whole frame would leave no room for the dock. The client's own minimum should cover the instrument, though I still need to check that ClientArea sets one. I could have left the event filter and simply subtracted the dock's height, but that keeps layout arithmetic in a class that is otherwise wiring.

The LCD logic goes into an LcdViews object for the same reason: the form shrinks to connections. RunLoop::present and RunLoop::stopped now go straight to it. It reports the window it makes through window_made, so the form's lcd_window pointer stays valid for other code. It sends keys back through a key signal to post_key, and window_closed unchecks the menu item. Saving the placement and deleting the window on shutdown must now happen inside LcdViews. I have to make sure it still does both, or the window's position will stop persisting. The edge case is opening the LCD window while the instrument is off: it must show the dark frame, not the last lcd_buffer.

The scenario dock takes over the two file dialogs. PlayScenario1Click becomes choose_and_play, and RecordScenario1Click becomes choose_and_record, which is passed running(). With that flag the dock can ask before recording on a running instrument, and the message should mention a fresh switch-on. Cancelling must not stop the loop and must leave StopRecording1 disabled. The status bar gets a permanent "Playing a scenario" label, hidden by default and toggled by show_scenario_playing. It is wired to playing_changed, alongside the existing StopScenario1 enable.

The dock shows progress, failure reports and a tally, and it needs the WindowScenario events to build them. I need to check that it becomes visible when play_scenario is called directly, not only through the menu. The tally has to read "Playing" during the run and a final "Done" summary with passed and failed counts afterwards.

Two tests should pin this down. The first plays a six-line scenario whose first expectation fails. At the moment the failure message arrives, the report line should give the line number, the expected and actual values, the tally "Playing, 1 failure", progress "line 3 of 6", and the status-bar label visible. At the end it checks the final tally, progress at line 6 and the label hidden. The second triggers Record on a running instrument, cancels the question, and checks that the instrument is still running and that recording never started.